Setting a crop rectangle that covers the whole picture leaves the parameters unchanged, but the engine should not queue a render for it either. A no-op crop should leave no task waiting for a picture. A real crop must still queue one, so the preview follows the change.

In the crop test, setCropRectValues with {0, 0, 1, 1} already leaves CropRect out of getLastTransformInParams, and no ASSERT lines get logged. What I still need to check is whether the setter also schedules processing in that case. A queued render for a change that changes nothing would keep hasTasksForProcessing true and waste work. The engine side probably has to skip scheduling when the effective crop stays the same, instead of always pushing a task after updating parameters. I still need to look at where that happens.

The test should pin down both directions. After the full-frame rectangle, hasTasksForProcessing must be false. Right after setting {0.1, 0.1, 0.5, 0.5}, it must be true, and CropAuto must be false with CropRect holding the new values. Checking only the no-op case could pass simply because scheduling was broken everywhere.